Number fields in race records are sometimes damaged: exponent forms like "3E72", signs like "-9E9", or letters like "NaN ". Factor labels built from these fields (jockey age, hurdle distance, start time, the horse's earnings per run from the statistics tables, and also prize totals) should still come out defined and at their usual width. A corrupt byte in one field should never yield a garbage label or undefined arithmetic. Each damaged field should read as the largest value its width can spell.

Sums like the prize total in FactorRule5 currently add each run's NumericInt(Honsyokin) with a plain +=. If a damaged field reads as a huge magnitude, that sum can overflow, which is undefined for long long. The rule I want is that a damaged field reads as the most its width can spell. So a four-character "3E72" is 9999 and "-9E9" is -9999. A negative exponent such as "9E-9" reads as 0, and a field with no number at all, like "NaN ", also reads as 0. Once values are bounded by width, the arithmetic that combines them still has to stay defined, so I am switching the prize sum to a saturating add (SatAdd). Other rules that subtract or add fields probably need the same check.

I could treat any damaged field as missing, but that changes labels more sharply than needed. Reading to the width's limit keeps results comparable with ordinary values and keeps widths fixed. For the statistics ratio in factor 30 a different rule fits. A value such as "9E999999" overflows double, so the ratio should count as none instead of becoming infinity.

The tests for factors 18, 22, 29 and 30 should pin these cases down. For 18, I cover the year minus the birth year with damage on either side, both sides damaged, a tiny exponent and no number. For 22, I cover a hurdle distance that is too large and one that is negative. For 29, I cover the start time, and for 30 a stats ratio outside the double range. The 1–15 tests check that the saturated prize sum gives "66" or "00".